Recording segments, their MP4 remuxes and the per-session recording note all sit loose in the shared temporary folder. Anything there with a matching name counts as ours: a directory, a link, or a file owned by another user. It can stop a scan, be read as a finished segment, or be handed to the remux. The segments and notes should live in a folder that belongs to the current user. Only regular files the user owns should count. Segments and notes left by earlier versions in the temporary folder itself must still be found and recovered.

Today `queue_completed_segments` walks segment indices from the one after the last queued one. For each index it decides, through a bare `std::filesystem::exists` wrapper, whether the MKV, the MP4 and the next segment's files are there. That check says yes to any kind of entry with the right name, whoever owns it. When a segment is ready, the function does the whole conversion itself. It asks `matroska_holds_frame` and deletes a frameless MKV. It locates FFmpeg, remuxes, confirms with `remuxed_whole` that the MP4 has a duration, fsyncs it with `flush_to_disk`, fires the test point and removes the MKV. The leftover recovery does a very similar sequence, which is why those two helpers sit in the header.

The root problem is where the files live. `segment_path` and `segment_output_pattern` place everything directly under `platform::temp_dir()`, which other users share. I'm moving segment paths, the FFmpeg output pattern and the recording note into the program's own per-user folder under the temporary folder. The output pattern becomes a `Result` because creating that folder can fail, and FFmpeg must not be started with a pattern pointing nowhere. In the scan I make sure the folder exists up front and return its error if not. I also replace every existence test with `is_own_file`, which accepts only a regular file owned by me. That applies to the next segment's names in `stop_here` and `is_last` too. A stray entry named like segment k+1 must not make the watcher treat k as finished, or make a final scan report an error instead of finishing.

Rather than keep two copies of the frame check, remux, verification, fsync and MKV removal, I'm pulling them into one `raw_segment_to_mp4` that both the watcher and the leftover recovery call. It reports either a made MP4 or `RawSegment::NoFrame`. The watcher keeps its own policy for NoFrame: finish if no own next segment exists, otherwise record the index and continue. The `segment-remuxed` test point goes in as a callback so the helper can fire it at the same moment as before, probably after the fsync and before the MKV goes. FFmpeg's location is held in an optional across the loop so a scan that remuxes several segments looks it up once. With no callers left, `remuxed_whole` and `flush_to_disk` leave the header.

Older versions left segments and notes in the temporary folder itself. Leftover listing therefore scans the own folder first, then the temporary folder. It records the path where each MKV or MP4 was found, and the first sighting wins. Reading a note falls back to the old location, and removing one also clears the old copy if it is ours. The live watcher only ever looks at the new paths. That's right, because a running session always writes there.

Some edge cases need care. The `file_size` probe on the MKV still surfaces OS errors. A frameless segment with no successor still ends the scan. `remuxed_before` now needs an own MP4 and no own MKV, so a foreign MKV-named entry no longer blocks treating a remuxed segment as done.

Tests should show several things. Segments appear in the per-user folder, and the test helper that counts files now checks both folders. A non-regular or foreign entry named like a next segment does not advance or end a scan. A final scan with a frameless last segment finishes cleanly. Leftovers and notes in the old location are still recovered, and the own copy wins when both exist.